The PGM API test fixture builds its scratch directory by hand in the system temp folder. It uses a fixed name made of the gtest random seed and the test name. When several builds run the same test at once on one machine, they can land on the same directory and one run's cleanup can delete the other's files. Each test run should get a directory of its own, and cleanup should only ever remove that directory.

Today SetUp joins fs::temp_directory_path() with "tarvik_api_pgm_", the gtest random_seed() and the current test name, then calls create_directories on it. TearDown calls remove_all on that path and ignores the error code. The seed is the same in every process unless it is set on purpose, so two builds running this test at once compute the same path. create_directories quietly accepts a directory that already exists, so one run's remove_all can pull the design files and the pgm debug log out from under the other. The SDM fixture has the same pattern. The shared ScratchDir helper now only uses a directory it created itself, tried under a random name, and it throws if it cannot get one. Its destructor removes only that directory. So I will hold a unique_ptr to ScratchDir in the fixture, create it in SetUp, and keep `dir` as a copy of its path so base_name and log_path() stay as they are.

Order matters in TearDown. I reset the scratch directory after algo and the elements are gone, so nothing is writing the log when the directory goes. I declare the member before `dir` so destruction stays sensible. The existing tests that read design_pgm_debug_auto.txt should still pass unchanged. I also need to confirm that scratch_dir.h is reachable from this test target's include path.